The VDP model can compose individual pixels, but it cannot yet turn its current state into a whole picture. I want the VDP to render a complete screen into an RGB frame, with the game's fade level applied. A VDP that has never been set up should render black. With the display switched off, only the backdrop colour should show. When the frame is wider than the screen, the screen should sit centred with the backdrop filling the margins. Without this, I can't look at or checksum a title screen, and I can't check fades against real output.

Today the tests in this file exercise compose_one: one pixel at a time, given the shadow/highlight mode, a pixel and a colour table. Nothing shows how a full frame is produced from the VDP state (its planes, sprites, CRAM, backdrop index and display_enable) together with a fade. The title-screen fixture test also wants to render a built screen, write it out as a PPM and compare checksums, including an all-black result after fading out by 14 steps. So the VDP needs a render entry point that takes a frame and a fade. This file should pin down its behaviour at the pixel level, before the coarser checksum test relies on it.

I am keeping these tests next to the compose tests so they can reuse the helpers already there: vdp_with_solid_tiles, fill_plane, cell and set_sprite. They go in a reopened anonymous namespace with two small helpers. frame_color reads one pixel out of frame.rgb() by row and column. all_pixels checks that every RGB triple equals a colour. Both lean on Frame exposing width() and rgb(), and on Color supporting inequality. The frame header probably has to be included for that. Rendering must overwrite the whole frame, so the first case clears the frame to a stray grey and then expects a default Vdp to leave pure black.

For colours, I use CRAM 0x0EEE as full white, and 0x000E as the backdrop with display_enable off, which must give pure red. That fixes which nibble maps to which channel. The fade cases are the interesting edges. Fade::out(14) is fully faded. Fade::out(200) must clamp rather than wrap or overflow. Fade::in(0) is the starting black. Fade::in(4) must give 72 per channel from white. Pinning that exact value fixes how the intermediate steps are computed and rounded, which is easy to get subtly wrong.

For a wide frame I build Frame(400). The screen has to land at columns 40 through 359, with columns 39 and 360 showing the backdrop. Plane B is solid white, and a 1×1 sprite at the screen origin uses colour 1, which is also the backdrop colour, green. That shows the sprite drawn at frame column 40 and plane B taking over at column 48, eight pixels later. It also shows the offset is applied to sprites as well as planes. Checking row 223 confirms the bottom row is drawn inside the screen area.

What else probably needs attention: the render implementation itself, the fade clamping, and Frame's construction from a width. A default Frame also has to be the plain screen size, since the fixture test compares against an untouched default frame's checksum.